Ripping a disc today reads it plainly and knows nothing of the drive's read offset, of secure re-reading, of the AccurateRip database or of a rip.log. Users want rips that undo the stored offset, re-read suspicious ranges when secure reading is on, are checked against AccurateRip when lookup is enabled, and come with a log, from both the import dialog and the command line.

The session header is where the extraction's inputs come together. StartExtract builds an ExtractJob from the transport, the progress window, the owner, the tracks, the disc key and an ExtractPlace, and nothing more. The job now accepts an ExtractReading, so the session has to describe how this disc is read. It owns most of what that needs: the rows (audio flags, end sectors, indices), both TOCs, the selected drive record and the settings. It does not own the program's name for the log or the way to reach the AccurateRip database. Those belong to the front end, which could be the GUI or the CLI with its own download code, so I give the session a small RipContext with those two parts, set through SetRipContext and stored as ripContext_. Threading them through StartExtract's signature is the other option, but a stored context keeps both callers simple and lets Reading() be public. The CLI can then print the offset and the secure mode before it starts.

Reading() takes the secure flag from the settings. It takes the offset from device.txt and falls back to 0. The audio end comes from the largest endSector among audio rows, along with the first and last audio row indices. The edge cases are no selected record, or a missing TOC. In either case the reading still goes back, but without an ident or a log head. The database check stays off unless lookup is enabled, a fetch is given and a CDDB id is available. The log stays off when the program name is empty. Tests should cover a disc with a trailing data track, where the audio end and the last audio index should come from the audio rows only. They should also cover a context without a fetch, which gives no ident.